The engine warm-up only creates a blank page and sets its URL, and the page then stays alive for the life of the profile. Warm-up should fully prepare the engine for the panes' first loads and then free the page's memory. It should not run again once start-up is over.

Today warmUp() creates a QWebEnginePage on profile_, points it at about:blank and keeps it in warmUpPage_, a plain QObject*, until the destructor deletes it. The renderer behind that page is never used by any pane, because each pane's page gets a renderer of its own. So it only holds memory. Creating the page and setting the URL also does not make sure the navigation has actually run once. I want loadFinished to be the signal that the warm-up has done its job. On that signal I drop the page, and I also want a way for callers to end the warm-up early, for example once start-up is over.

endWarmUp() can run inside the page's own loadFinished, so deleting the page there is risky. I use deleteLater() instead. That means warmUpPage_ has to become a QPointer<QWebEnginePage>, so it reads null once the page is really gone. The destructor still has to delete a page whose deleteLater() has not run yet, because pages must go before their profile. A warmUpOver_ flag stops a later warmUp() from starting a second page. Other code probably needs to call endWarmUp() when start-up finishes; that still needs a look. A test should check three things: the page goes away after load, warmUp() after endWarmUp() does nothing, and destroying the profile during a pending deleteLater() is fine.